Two places that write league data files each carry their own private helper for building text out of CRLF-terminated lines: one in the main-data update task, one in the rankings formatter. The copies are identical and can drift apart. There should be one shared way to build these lines, so every data file keeps the same line endings.

Today the update task defines a small Output class. Its add appends a line followed by "\r\n", and its take moves the accumulated text out. zeroTeams and zeroedBody write through it. The rankings formatter has a class named Lines that is the same apart from the name, used by addScores, addForecasts, addArchivedSpreads and FormatRankings. Both files produce the same on-disk format that starts with kCurrentVersionText, so the line-ending rule belongs in one place. I will move it into a shared league header, CrLfLines, with the same add and take interface. That keeps every call site unchanged except for the type name, and I am not adding anything beyond what both copies already do.

Both zeroTeams and the formatter helpers take the builder by reference, so their signatures have to change to CrLfLines&. The new header has to be included in both files and the anonymous-namespace copies deleted. Output is byte-identical, so existing tests of the written files should pass unchanged. A small unit test should pin down that each add ends in CRLF, that take returns everything added in order, and that an empty builder yields an empty string.